The threaded-decoding fuzz target only covers BGZF members. It decodes each input from memory once with no threads and once with several, and compares everything observable. Two threaded paths get no fuzzing at all. The first is decoding between index checkpoints after building an index and seeking. The second is the from-scratch engine for raw deflate, whose hand-off the ordinary decoder finishes. That engine is only used on large inputs, with chunk sizes derived from the input size, so small fuzz inputs never reach it. I want the same target to exercise both paths and check them against the single-threaded result. Its existing leak and open-source checks should still apply.

Today the target spends byte 0 on the thread count (2 + byte % 7). Byte 1's low three bits plus one give the number of read size codes, the codes follow, and the rest is the gzip content. `decode` opens the content from memory with `o.threads` set to 0 for one run and to the chosen count for the other. It reads in turn with the decoded sizes, capped at 4 MiB and 20000 reads. It then compares bytes, per-read results, error, fault offset, entry and close. Afterwards it checks that `heapStats().liveBlocks` and `fileOpenCount()` are back where they were.

The gap is in coverage. Nothing builds an index, so threads never decode from checkpoints. The from-scratch engine can't be reached this way at all, because the stream picks it only for large inputs and sizes its chunks from the input. I could feed huge seeds, but fuzzing works poorly on huge inputs. So for that engine I'll drive it directly through `scratchStart`, `scratchRead`, `scratchHandoff` and `scratchRelease`, with a `ScratchSettings` taken from input bytes. Chunks will be 256 + byte*16 bytes, and the symbols a chunk may hold will be (1 + byte % 16) * 32 KiB. Small inputs then still produce many chunks.

I'll keep one target rather than add two, and let the top bits of byte 0 choose the mode while its value modulo 7 still sets the threads. 0x00..0x7F keeps today's layout after byte 0, so existing seeds mostly stay meaningful. 0xC0..0xFF is indexed mode: byte 1 sets `index_spacing` to (4 + byte % 61) KiB and bytes 2..5 give a little-endian seek offset, then the usual read codes follow. `decode` takes an `Indexing` struct. Both runs push the results of `vavavo_build_index` and `vavavo_seek` into `results` and keep reading whatever those returned, so a failed build or seek is compared rather than skipped. The minimum size for this mode is 7 bytes.

0x80..0xBF is from-scratch mode. The reference is the ordinary decoder over the raw deflate. A helper `decodeFrom` sets up `UnzipState` via `resumeAtBoundary`. It needs `outTotal`, `rejectFarDistances` when output is under `MAX_DISTANCE`, and the history window, and it loops over `readInflated`. On a fault the bytes up to `outCursor` still count, as the stream counts them. The threaded side reads the engine to its end and confirms one more read returns 0. It then takes the hand-off and checks two things: `output + skip` equals what the engine delivered, and the hand-off CRC equals `crcRegisterUpdate` over the first `output` bytes. It resumes the ordinary decoder at `inputBit` with the hand-off window. The first `skip` bytes are delivered twice and must agree, and the rest gets appended. Failure status has to match the reference.

Output has to be capped, since deflate can expand about 1000:1. I'll define `OUTPUT_CAP` at 4 MiB and mark each side as `capped`. If either side is capped, only the common prefix is compared. An uncapped side must not be shorter than a capped one, and must not be longer than the other side when that other side is uncapped. There's also an edge case when the resumed decoder ends before `skip` bytes. That is allowed only if it was capped. Releases have to happen on every path, including the early capped return, or the heap check will fire.

The other mode-specific files need a look. Seeds for the two new modes probably belong in the corpus, and the build for this target must link the container, crc, inflate and parallel pieces I include. The checks to pin down are that threaded and single-threaded runs agree byte for byte, and in read results and in fault position outside from-scratch mode, and that no memory or sources leak, in all three modes.